Our test fixtures cannot give us a realistic file from the earlier release. Today a test copies the current template and then rewrites it into something older. That result still keeps SETUP.SETUPORDER and all the current indexes, and it stores its texts in the current character set. So migration and upgrade tests never face the real byte-only texts, the missing columns and tables, or the plain-password layout of the earlier release. We want tests to be able to open a faithful earlier-release database directly, and to insert texts the way that release stored them.

At present a test database always comes from the current template. To get an old file, makeOldFormat rewrites it in place. It drops AGREEMENTS.DEPOSIT and USERS.NPASSWORD, adds a quoted "PASSWORD" VARCHAR(20), drops LETTERS and DEPOSITS along with their generators, and refills USERS with the given rows. The file keeps the current character set, SETUP.SETUPORDER and whatever indexes the current schema builds. A migration that has to convert byte-only texts or add indexes is therefore never exercised against anything like a real old file.

The character set cannot be altered after creation. So I want a second template that is built from the start with "NONE", using Database::createFile, and then filled with tables.sql and seed.sql. I then strip it to the earlier shape: drop SETUPORDER, DEPOSIT, NPASSWORD, LETTERS and DEPOSITS, add "PASSWORD" VARCHAR(120), and empty USERS. I would want to confirm that tables.sql in a NONE database really leaves only the primary keys, since the header comment promises that.

Tests run in parallel. Each process therefore builds into a pid-suffixed .part file and renames it into place. If another process got there first, it removes its own copy. TestDb takes a Format, and copyTemplate picks the template by Format, defaulting to Current so existing callers are unchanged. makeOldFormat splits into setOldUsers, which only fills USERS and maps a null password to NULL, and earlierText, which produces an SQL expression for a text's Windows-1252 bytes. Tests that used makeOldFormat need updating. Tests should pin down that non-ASCII seeded texts in an earlier file are read back correctly after migration, and that null passwords survive.